The GUI test programs always come up in the default language, so the screenshot gallery cannot show dialogs and screens in other languages. Each test run should be able to pick its language module the way the library's LangID setting does, without disturbing other users' registry.

Right now the test environment's SetUp just calls shell::AttachModule on the process handle. The language module is picked from the LangID setting while the module attaches, so a test process gets whatever the registry says, usually the default. The gallery script runs each GUI test program per device size and language, so it needs a per-run choice. An environment variable is the simplest knob for the script to set. I'll read VSHELL_TEST_LANGID as hexadecimal, like 0409, and parse it with wcstoul base 16.

I won't write LangID into the real registry. Instead I'll use testing_support::TestRegistry, which probably redirects the hive privately. I set the DWORD under Software\Vendra\Shell, attach inside that scope, and let the registry go out of scope afterwards, since the value only matters during attach. It's worth checking that TestRegistry's lifetime really covers AttachModule. An unset or empty variable keeps the old path. A test should show that a given LangID picks that language's strings.